The instrument query and the lock-clearing code each carry their own copy of the LAN lock probe, with the same reasoning comment repeated in both. Probing the lock should live in one place, so that the two cannot drift apart and a fix to the probe reaches both.

Right now query_instrument sends GTW_LOCK_PROBE on the gtw connection itself. It collects reply lines into a local vector with collect_line, then flushes messages. The lock-clearing code does the same thing in a private probe function in its anonymous namespace. Both carry the note that the probe's own result means nothing, because a free target's complaint may read "ERROR". Only the command after the probe tells whether the connection is still there.

I'll promote that private helper to a declared function in the lock-clear header, gtw_probe_lock. Its comment will state the contract: it is for a lock-mode connection, it returns the marker lines or none when the target is free, and it opens the "lanlk -e" bracket, which the caller must end with GTW_LOCK_END. gtw_clear_lock calls it in both of its probe spots. query_instrument includes the header and takes the result as a const vector.

Behaviour should stay the same: same command, same line collection, same flush. holding_lan_lock is still set before the probe. The comment on MAX_KEPT_LINES talks about a marker, but the lines that limit applies to are really version text, so I'll reword it. Existing tests of locked and free targets should keep passing unchanged.